When a planner is set up for one request and then set up again for a request with a negative node limit, it can keep using the node pool left over from the earlier request. The refused request should leave the planner with no nodes. A test should exercise the same planner across successive requests, and a fresh planner too, so that stale storage cannot hide a refusal.

The ExhaustedLimitsFailCleanly test makes a new AStarPlanner for every case, so each limit is only tried on a clean object. In Planner::Setup, the call nodePool.Allocate(r.nodeLimit != 0 ? r.nodeLimit : n) ignores its result. My reading is that when Allocate refuses a negative limit, the pool from the previous Setup stays in place. A later Search could then run on that leftover pool where it should fail. A fresh planner never shows this, because it has no earlier pool. The fix in Setup is to release the pool when Allocate fails. That makes a refused request leave no nodes, and it does not quietly fall back to whatever was allocated before.

For the test, I move the body of the loop into a lambda that takes the planner and a label. Each case then runs on a fresh planner and on a single planner that lasts across all the cases. The label goes into the failure message so I can tell which path failed. The order of the cases matters: {64, 64, true} and {0, 0, true} come after the negative ones. The reused planner still goes through the -3 limits after earlier successful setups, which leave storage behind. The test checks that Search returns ranToEnd, that finished is set, that path matches, and that Clear empties the open and closed counts. It does this twice per setup, on both kinds of planner.